On a bonus day there is no snack counter, yet nothing stops a customer from making up a snack wish of their own while they wait. An Inlay stage only ends when every wish is taken, so such a wish could hold the stage open forever, and a hunt customer could ask for something nobody can give. Nothing checks either that each battery charge step the player buys actually lights one more lamp. I want the shipped levels and upgrades covered by tests for both, so a data slip in either shows up before a player meets it.

The board tests already load shipped days through ShippedDay and drive BoardModel::Update directly. To pin the bonus-day rule, I loop over levels 1 to 70, start each one, and skip those whose LevelKind is 0. For the others I run TimeTotal * 100 updates, closing any lesson by resetting HintId to -1 and bumping host.updateCount as the host would. Nothing is placed or found, so every customer waits as long as they can, which is the worst case for a late wish of their own. For each person id I record the first wish seen. If a later wish differs and is not -1, that is a failure, with the customer, snack and second count in the message. The -1 case has to stay allowed, since a wish that is cleared is not a new request. On top of that, the PersonWantFood sound must never play. On Inlay days (LevelKind 1) the map of orders must not be empty, so the loop cannot pass vacuously.

For the battery I use day 6 and assert that AkkumChargeUpgrades holds six rows. For each step I set the player's UpgradeAkkumCharge, restart the level, and expect AkkumCharge to equal that step both at day start and after a StartAkkum/StopAkkum run. That way a table running the wrong way, or a run that resets the charge differently, both fail. I treat the first table as charge steps needed, so a smaller value is better. That matches the reading that the upgrade checker now takes, where the battery's first parameter should fall as the price rises.

These runtime tests complement the data checker, which now rejects a nonzero FoodWants Prob on a bonus day and upgrade rows that do not improve. The checker guards the XML; these tests guard what the model actually does with the shipped files.